Two pieces of colour text can mislead. A pair whose contrast is a hair under 4.5 can appear as "4.50" while its level says it only passes AA-large, so the number and the verdict contradict each other. The ratio shown should never claim more than the pair achieves, and the shown ratio and its levels should always agree. Separately, the CSS hsl() text uses whole numbers, so a browser turns it into a different colour, for example #40BFBF instead of #3FBFBF. CSS hsl() output should give the original colour back.

Right now contrastRatio returns a double. The CLI's contrast command, which gets it from contrastOfCodes, and the tests pass that double to both ratioText and levelsPassed. Formatting rounds to two decimals, but the level check sees the raw value. So a pair at 4.4999… (0x17223E on 0xB88C89) shows as "4.50" while levelsPassed correctly reports only "AA-large". I want one value that both functions read: the contrast as a whole number of hundredths, computed once by a new contrastHundredths. It must round down, not to nearest, so that 4.4999… becomes 449. Rounding to nearest would just move the contradiction into the number. The value must stay symmetric in its two arguments. contrastOfCodes and the contrast command change to carry an int. The other callers of contrastRatio, ratioText and levelsPassed probably need a look too.

The hsl() text has a related problem. Rounding to whole numbers loses the colour: 3FBFBF prints as hsl(180 50% 50%), which a browser reads as 40BFBF. FF0001 prints a hue of 0 instead of 359.8. I'll print one decimal where one is needed and drop a trailing ".0". That gives hsl(180 50.4% 49.8%), hsl(0 0% 50.2%) and hsl(146.5 50.3% 36.3%), while hsl(220 60% 50%) and hsl(0 0% 100%) stay as they are. The usage text should explain this, and that hsl with --css gives Huevella's own conversion.

The tests should pin down the 4.49 / AA-large case in both argument orders, and the new hsl strings for teal, grey, the hue near 360 and sea green. The code-menu copies elsewhere also change their sea green hsl text.